When a song fails to open because the sound output is what broke, the user gets the audio libraries' raw error text, which means nothing to them. In that case they should be offered the playback settings instead. Errors about the song itself should still appear as they are. Separately, the piano roll's header should name the estimated key and shade its scale until a conversion names its own key.

In OnPlayerReady the view creates m_pPlayerControl and only installs a caption observer. Nothing decides how an open error reaches the user, so every failure looks the same, whether the file is at fault or the audio output. I'll give CPlayerControl an error presenter callback that captures this and player. It asks player->CheckAudioOutput(). If that succeeds, the fault lies with the song, and AfxMessageBox shows the error text. Otherwise it calls OfferPlaybackSettings with GetParentFrame() and App().GetProfilePath(). I could filter error strings instead, but asking the player about its output is more reliable than matching library wording. The lambda captures player, so I still need to check that it outlives the control.

In EstimateKeyOfSong the roll is handed the whole estimate through KeyEstimated(doc, ...). The roll model now keeps a key caption alongside the mode and offset, so I'll call SetHeaderKey with the formatted IDS_ESTIMATED_KEY text, Minor or Major from bMinor, and -nTonic as the offset. When nNotes is 0 I skip the call, since there is no key to show. Tests should cover both branches of the presenter and confirm that an empty estimate leaves the header alone.